The per-channel LUT routine for 16-bit images assumes the buffer is laid out on 2-byte boundaries, but nothing enforces this. A caller can pass a pixel pointer, row stride or bytes-per-pixel value that is odd. The routine then reads and writes 16-bit samples at odd addresses, which is undefined behaviour and can fault on some targets. Such jobs should be refused and the image left untouched, as already happens for other malformed geometry. 8-bit jobs must behave as before. While touching the file, long lines should be wrapped to the project's narrower column limit.

Today `applyChannelLuts` rejects a job when any of these hold: the pixel pointer is null, the width or height is not positive, a curve pointer is null, `bytesPerPixel` is smaller than three samples, or `rowStride` is shorter than `width * bytesPerPixel`. After those checks it casts `job.pixels` to a byte base and splits the rows into bands on worker threads. In the 16-bit path it builds widened 65536-entry tables (`widen16`) and works on samples through `uint16_t` lookups. None of the checks looks at parity. An odd base address, an odd stride or an odd pixel size therefore turns some sample accesses into misaligned 16-bit loads or stores.

The cases combine in different ways. An odd base pointer misaligns everything. An even pointer with an odd stride misaligns every other row. An odd `bytesPerPixel` misaligns every other pixel. The last case gets past the existing size check, because something like 7 is still at least `3 * sampleSize`. All three have to be caught, and they can be caught together. I OR the pointer value (through `uintptr_t`) with the stride and the pixel size and test the low bit. If any of them is odd, the job is refused. I do this only when `job.is16` is set, because byte-sized samples have no alignment requirement and 8-bit callers must see no change.

I also weighed handling the misaligned case rather than refusing it. One way is to do every sample access through `memcpy`. The other is to copy rows into an aligned scratch buffer. Both add work to the hot loop, or an extra pass, just to serve a layout that a well-formed 16-bit image should never have. The function already answers bad geometry with a silent early return, and the header describes it only as applying one curve per sample. Refusing fits that contract and keeps the inner loop untouched. The new check sits after the existing stride and size checks and before any table is allocated, so a refused job costs nothing.

The callers still need a look: `Apply1DLuts`, `applyFinishingCurves` and `applyEV` probably feed this routine, and I have not confirmed it. If any of them reports success by return value, an image that silently stays unchanged could surprise it. The signatures stay as they are, so nothing else has to be adjusted for the guard.

The rest of the work is formatting to the narrower column width. The `applyChannelLuts` declaration in its header needs the same wrapping as the definition so the two stay textually alike. The other wraps cover the `gPositiveContrast` table, the Bézier point expression in `drawBezierCurve`, and the table-pointer array. None of them changes a value. For the contrast table in particular, the numbers and their order must stay exactly the same, with only the line breaks moved. The header's `applyFinishingCurves` declaration is wrapped the same way.

A test should use a 16-bit buffer in three variants: offset by one byte from an aligned allocation, with an odd stride, and with a `bytesPerPixel` of 7. Each time it should assert that the bytes are identical after the call. A matching 8-bit job on an odd pointer should still be transformed, to prove the guard is scoped to 16-bit jobs. An aligned 16-bit job should still produce the same output as before, which also guards against a slip in the reformatted contrast table.